When the help or the user licence cannot be found or opened, nothing tells the user why. The stop message needs to be able to report this with a proper title. It also needs its text to follow the same size factor as the rest of the window, so messages don't look out of scale on scaled screens.

StopDialog::build sets up the UI, makes the window frameless, and then measures the message for wrapping. It never converts its fonts. So once the main window starts scaling fonts to dpiScale, this dialog would be the odd one out, and its wrapping would be measured with unscaled text. The fix is to call fontscale::scaleFonts(this) right after setupUi and the window flags, before anything is measured. That is the same place the wait dialog puts it. Scaling later, after wrapping, would leave the line breaks wrong.

titleForKind also needs titles for the two new kinds, HelpNotOpened and LicenseNotOpened. They get "Help" and "User License", wrapped in tr. The enum values themselves live in the header. A test should check that a missing or unopenable licence shows a StopDialog over the about box, titled "User License", naming Eula.pdf, with the about box still open afterwards.